In the paint layer stack, a layer's name entry shows its name as a tiny sliver instead of readable text. The label's resource loads it with no text, at the few pixels a text widget has then, and setting the name later does not enlarge it. The name should show whole, with the label sized to the name's letters. A name longer than the entry should be cut at the entry's right edge instead of spilling past it. Without this, users cannot tell their layers apart by name.

In CTZ2LayerStack::SetEntryName, the named branch calls label->SetText(name, 0, 0), shows the label, and in paint mode raises the entry to ThumbHeight() + kNamedEntryExtraHeight. The label comes from its resource without text, so its frame is only the few pixels a text widget gets with no text. SetText with those flags keeps that frame. The name is then drawn into a box far too small for it, and most of it goes unseen.

My fix applies only when paint is set; the non-paint path stays as it is. First I work out the room the entry leaves: the entry's width minus the label's left edge, clamped at zero. Then I turn on SetFitToText(1) and set the text with the second argument set to 1, so the label grows to fit the name. If the fitted width is greater than the room, I turn fitting off again and set the width to exactly the room, which cuts the name at the entry's edge. I could instead resize the resource, or always give the label the full room. But a fixed size either wastes space or breaks for long names, and filling the room always would hide how short the label of a short name really is. Fit first, then clamp, handles both cases. The clamp at zero covers a label that starts past a narrow entry. The fitting flag has to be switched off before the width is forced, or fitting would probably undo the new width.

The test needs to pin down what the user sees, not only the frame. I will add a helper that decompresses the label's mask if needed and walks it with CImNav8, recording the first and last columns where a value is above 128. Two entries are used: a short "Ink wash" and a long name set through kMsgLayerName. For each I check that the label is shown and at least 10 pixels tall, since the resource's line is 15. The frame's right edge must not pass the entry's width. Ink must start within two pixels of the left. The short name's ink must span at least 35 columns, far more than a dash. The long name's ink must span to within 8 pixels of the label's width. Last, the short label must be narrower than the long one, which shows it fitted its text and was not simply stretched.

The test file needs utility for std::pair and framework/imaging/CImNav.h for the mask walk.